The comparison window always holds the file that was open in the main window as the old side and the file picked with Ctrl+D as the new side. To compare against a different file on either side, the user has to close the window and start over from the main window. The window should let the user pick another file for the old side or the new side while it stays open. If the chosen file cannot be read, the user should be told, and the current comparison should stay as it is. Replacing the old side must not change the file open in the main window.

Today CompareWindow keeps `before_` as a reference to the main window's FileDocument and owns `after_`. The window title is set in the constructor and again in `compare()`. The reading code behind Ctrl+D is the Opening helper: it reads the new file and then builds and shows the window itself, so it cannot be reused to feed a file into a window that is already open. I plan to make Opening hand the finished document to a callback, so the same reading path, with layout detection, choice of reading, progress and 取消, serves three cases: opening the window, replacing the old side, and replacing the new side. The window emits `fileWanted(side)` from two buttons, ChooseOldFile and ChooseNewFile, and `replaceFile` swaps in the read file. The old side needs care. While `before_` is still the main window's document, I must not call `setFile` on it, because that would change the main window's file. So I disconnect from it and give the window its own FileDocument. For that to work, `before_` becomes a pointer. The title is left to `compare()` so it follows every swap.

The test should pin down four things. A missing file produces exactly one failure report and leaves the status line unchanged. Choosing new.txt as the old side shows six sections, all identical. After that, the main window's document is still old.txt. Choosing the main window's path as the new side swaps the two and restores the original status line, and the title reads "new.txt 与 old.txt".